When the daemon crashes after writing a journal file but before publishing it, the in-progress file stays in the journal folder for good. Because the check for available work counts any file in the folder, that leftover keeps the re-query of pending rows from running after every later start until the folder is cleared in full. Separately, if the local clock has gone back between runs, a restarted writer can stamp new work earlier than unread work already in the folder. Leftovers from earlier runs should be cleaned up at start, and new stamps should always sort after existing ones.

Today `SyncFilesController::createSyncFilesDir` only calls `ensureExists` on each journal folder. `doesIPFileAvailableFor` returns `QLUtility::doesContainsFile` on the folder path, so any in-progress file (one `journal::isTemporaryName` recognises) counts as pending work. A crash between writing such a file and publishing it leaves it there. Nothing removes it, so the folder looks busy forever. The stamp generator also only moves forward from its own `lastMillis_`. After a restart with the clock set back, it can hand out names that sort before files already waiting.

I can't simply delete every temporary at start. A writer in this process may already be writing one. So the cut is by age: remove temporaries whose mtime is older than the moment this process loaded the journal code. I take that moment as a namespace-scope `kLoadedAt`, initialised before any writer runs, minus a second so that coarse file-system timestamps can't make a file from a run that ended just before look newer. I'll use `lstat` and `st_mtim` with nanoseconds and compare against the cutoff, and skip anything that fails to stat or unlink. I'll trace each removal and call `noteChange` once if something went. I'll wrap this, together with bumping the stamp generator past the newest existing stamp, in `journal::takeUpFolderAtStart`, and call it from `createSyncFilesDir` after `ensureExists`.

For the newest stamp I walk `names()`. It's probably sorted with stamped names first, since `oldestStamp` relies on the same order. I stop at the first unstamped name and keep the last stamp seen. `JournalStampGenerator::keepAbove` parses the stamp back into local millis and raises `lastMillis_` only if it is larger. A name that doesn't parse is ignored. `next()` then returns `lastMillis_ + 1` while the clock lags, so new names sort after the old ones.

Cleanup only at start isn't enough for the availability check. A temporary being written right now, or one the cutoff spared, still shouldn't count as work. So `doesIPFileAvailableFor` moves to `holdsFilesBesidesTemporaries`. It skips top-level temporary names and treats a subdirectory as work only if `doesContainsFile` finds something inside it. If listing fails it answers true, so it errs toward "there is work" as the old check would. If the path isn't a directory it falls back to `doesContainsFile`.

Tests should pin down the following. A temporary with an mtime before the cutoff is removed, and one at or after it survives. Non-temporary files are never touched. After `takeUpFolderAtStart` on a folder holding a stamp ahead of the clock, `next()` yields a name greater than that stamp. A folder holding only a temporary reports no work, and one holding a published file or a non-empty subfolder reports work.